The map-mode arithmetic (logic↔pixel, logic↔logic, rounding half away from zero, rectangle corner mapping) lives in private helpers inside the output device's drawing code. Anything that needs these conversions without a device and a painter cannot get them. I want this arithmetic available as a standalone part of the graphics layer. Results must not change by a single pixel. The device's public conversion methods must keep working as they do. While this code is open, bring its member and constant names and its header dependencies in line with the project's current conventions.

Today the top of this file holds an anonymous namespace with the whole conversion machinery. RoundDiv divides two __int128 values, rounding half away from zero. It returns 0 for a zero denominator and clamps the result to the range of long. PixelFactor turns a MapMode and a dpi into num/den: scale times dpi over units per inch. A unit with zero units per inch is treated as pixels, and an invalid Fraction falls back to 1/1. AxisFactors pairs the two axes. MapRectangle maps the top-left and the first point outside the bottom-right, so adjoining rectangles still adjoin, and an empty rectangle keeps only its mapped top-left. The LogicToPixel, PixelToLogic and LogicToLogic methods all assemble these pieces inline. GetTextWidth even reaches into PixelFactor directly and divides in doubles.

The need is that none of this can be reached from outside the device. It depends only on a MapMode and a resolution, yet it is bound to the class that owns a QPainter. I'll move it into a MapModeConverter in the graphics layer. The converter holds the resolution and offers point, size and rectangle conversions in both directions, static LogicToLogic overloads, and a width conversion that accepts a double for the text-metric case. OutputDevice keeps its whole conversion API, but each method becomes a one-line delegation through a small Converter(m) helper built from m_dpiX and m_dpiY. Callers of the device therefore see no change.

I could instead just expose the existing free functions in a header. But they speak in i128 and out-parameters, which would leak an implementation detail into every caller. Keeping the device methods as the only entry point would leave code that has no device, probably layout or measuring code, still unable to convert. A small value type is the cleaner boundary. The file's header comment also changes: invariant 1 should say that the arithmetic now sits in the converter, while the rule that QPainter sees only pixels stays here.

The edge cases have to carry over exactly:
- negative coordinates must round away from zero, not toward it;
- a zero denominator must return 0, and results must saturate at LONG_MAX and LONG_MIN;
- points include the map origin and sizes do not, both when going to pixels (origin added first) and when coming back (origin subtracted after);
- the point LogicToLogic works through the size path, so it ignores origins, and this must stay so;
- the single-unit LogicToLogic returns the value unchanged when either unit is pixels or the units match, while the size form treats both units as 1/1 when either is pixels and still applies scales.

GetTextWidth must produce the same llround of px·den/num as before.

Alongside the move comes the rest of the tidy-up. Members change from a trailing underscore to an m_ prefix (m_font, m_painter, m_clipPixel, m_rop and so on), and kPixelMode becomes PIXEL_MODE. Includes move from the old ui headers to the graphics ones for Color, MapMode, Point, Rectangle and Size, and the header and the Font header need matching edits. Every other user of the old names or header paths still needs a look. In DrawWallpaper I'll fetch the tile image once before the loop. Calling GetImage per tile probably returns a fresh QImage each time for no benefit.

Tests should pin the conversions rather than the drawing:
- known dpi and MapUnit pairs in both directions, including negative half-way values;
- scaled map modes, points with an origin against sizes without, and rectangle round-trips that keep adjacency;
- empty rectangles and saturation at the long limits;
- LogicToLogic between units and between modes with different scales;
- device conversions that match the converter's results for the same resolution, plus a check that GetTextWidth is unchanged for a fixed font.